Every call to a user-defined function looks up the body's form in the form table again. It calls tail_of and find_form even when nothing has changed since the last call. In tight loops that call small functions this lookup is repeated overhead on the hot path. Calls to an unchanged function body should reuse the form found before, and still give exactly the same results.

At present run_block_steps always computes end with tail_of(node) and then calls find_form(node, head, end) whenever head < end. run_function calls it for the body on every invocation. The Callee already memoises one decision keyed on forms_made: quiet_at and quiet_form. So there is a pattern for caching a form while the global forms_made counter stands still. I reuse it. Callee gets body_at and body_form, and run_block_steps takes an optional owner. When owner->body_at equals forms_made, it uses owner->body_form and takes end from f->tail. Otherwise it does the lookup and records the form. It records only if a form exists and it is not waiting, because a form that still waits for a callee may be rebuilt once that callee is known.

run_function passes the owner only when kept == &c->body. A body supplied some other way could differ from what the Callee keeps. keep_body must reset body_at to ~0 beside quiet_at, so a re-kept body never reuses a stale form. I add verify(f) on the cached path as a cheap check. A test should call a function repeatedly and get the same results. It should also check that making new forms between calls makes the next call look the form up again, and that a function whose body form was first seen waiting is never taken from the cache.